When I zoom with the mouse wheel or pan the map, the position readout jumps to the view centre even though the pointer is still over the map. It should keep showing the coordinates under the cursor, because panning or zooming changes what lies beneath it. The centre should only be shown when the pointer is off the map.

Today the OnZoomPan handler on the map calls SwitchMapForScale and then always calls ShowViewCentre. Mouse-move tracking probably shows the position under the pointer through ShowPositionAt. A wheel zoom or a drag-pan moves the map under a stationary cursor, though, and the handler then overwrites the readout with the centre. The fix is to ask where the cursor is in map coordinates, using mapFromGlobal on QCursor::pos, which needs the QCursor include. If Map()->rect() contains that point, I call ShowPositionAt with its x and y. Otherwise I fall back to ShowViewCentre.

I query the live cursor position rather than caching the last mouse-move point, because a cached point goes stale once the pointer leaves the widget. A zoom driven by the keyboard or the command line with the pointer elsewhere still shows the centre. A test should check both branches: the pointer inside the map and the pointer outside it.